Messages the game shows, such as events, taxes, season changes, error notices and scenario goal news, flash by once and are then gone. There is no way to look back at what happened. A saved game does not keep them either, so after a reload the player has lost the whole record. The game should keep a journal of every message it showed, oldest first, with its date, kind and cell where there is one. The journal must be written into saved games and read back. A damaged or inconsistent journal in a file must be refused with a clear reason, just like other corrupt save data.

The save encoder writes sections in a fixed order: colony state and goals, then the chronicle, then scenario play. The decoder reads them back in that order. Each later section is gated on the file's version (chronicle and scenario at version 4 and up), so older files still load. The colony now keeps a journal of shown messages, and TSavedGame gains a Journal vector. That means the save format needs a new section and SaveFormat::Version has to go from 4 to 5. The journal goes last in EncodeContent. A count comes first, then for each entry its date through WriteDate, the kind as a byte, column and row, and the text as UTF-8 through WriteBytes. DecodeSave calls a new DecodeJournal only when the version is at least 5 and the stream is still Ok. A version 4 file therefore loads with an empty journal.

Validation follows the pattern the other sections use. Before reserving, I check the count against the bytes left, divided by the smallest size an entry can have. I take that size as 4 for the date, 1 for the kind, 2 each for column and row, and 4 for the text length. This stops a forged count from causing a huge reserve. If the check fails, I mark the stream ReadPastEnd, and the caller then refuses the file as short. Each entry must meet four rules. Its kind must be below JournalKindCount. Its date must not be after game.Colony.Date. It must not be dated earlier than the entry before it. Its cell must either be (-1, -1), meaning no cell, or pass TTerrainGrid::Contains. Any breach calls BadValue with the word "журнал", so the refusal names the section. Equal dates next to each other are allowed, because several messages can fall on one day. If a read fails partway through an entry, I return at once and let DecodeSave report the short file.

The head's JournalEntries has to match the vector's length. The colony fills the head from journal_.Count(), probably so undo can cut the journal back to the right size. So the decoder sets game.Colony.JournalEntries from the decoded size instead of trusting anything else. The TSavedGame comment promises that the field is exactly the journal's length.

SavedGameOf must copy colony.Journal().Entries() into the new last member. With eight members now, the brace initializer reads better with one member per line. Other code probably needs the same care. Loading has to pass the journal into LoadState, and the simulator's load command already does. NewGame clears the journal. Any other code that builds TSavedGame or calls LoadState still needs a look.

Tests should cover a round trip with entries of several kinds, with and without a cell, and that a version 4 file loads with an empty journal. They should also check that an entry dated after the game date is refused citing "журнал", and so is an entry whose column is MapCols. Further cases worth adding are an out-of-range kind, entries out of time order, and a huge count with a short file, which must be refused as damaged rather than allocating.